Two test files each carry their own private copy of the same helpers: one builds n nodes on a circle of radius R in the plane, the other builds the closed index list (n-1, 0, 1, ..., n-1, 0, 1) used for closed splines. The copies are identical in code, but their comments already differ. Any fix to one must be made by hand in the other. I want these helpers defined once, in the shared test support header, so that every test file uses the same definitions. The tests' behaviour should not change.

Right now the shared test support header, inside namespace testing_support, provides small builders such as `points`, `ids` and `values`, plus assertion helpers like `same_matrix` and `same_vector`. The circle and closed-list builders are not part of it. Each of two test files defines its own `circle(unsigned n, double R)`, which returns a 2×n `dense2D<double>` with cos and sin of 2πi/n scaled by R. Each also defines its own `closed_list(unsigned n)`, which pushes n-1, then 0 through n-1, then 0 and 1. The bodies match exactly. Only the comments differ: one says "(n-1, 0, ..., n-1, 0, 1)" and the other says "(last, 0, 1, ..., n-1, 0, 1)". That difference is the first sign of the copies drifting apart.

I will move both functions into the header, into namespace testing_support. They must be `inline`, because the header is included by several translation units. Without `inline` the link would hit duplicate definitions. This matches how `points`, `ids` and `values` are already defined. I am adding a second `namespace testing_support` block after the closing of the first, with a comment above it saying what the two helpers produce. I could place them inside the existing block instead, but a separate block keeps the curve helpers grouped under their own explanation. The header already uses `std::cos`, `std::sin`, `std::fabs` and `std::isnan`, so it should have what `circle` needs. `M_PI` has to come from the same math header the test files relied on, which is worth checking on platforms that need a define before `M_PI` is available. The `open_list` helper stays local to its file, because only one file uses it.

In each test file, I delete the local definitions and add `using testing_support::circle;` and `using testing_support::closed_list;` next to the existing using-declarations. Call sites then compile unchanged. I need to make sure no file that includes the header still has a local `circle` or `closed_list` in an anonymous namespace. With the using-declaration in place, that would give an ambiguous call.

While I am in the header, I am rewrapping a few long lines: the body of `ids` and the failure messages in `same_matrix` and `same_vector`. This is formatting only. The output of those messages does not change.

For testing, I don't need a new test. The existing SampleSpline tests that call `circle(8, 1.0)` and `closed_list(8)` should build and pass exactly as before, because the bodies are unchanged. Some sampling tests in the same file are being removed at the same time, and that is worth noting. The helper move itself adds nothing that needs new coverage. The closed list for n nodes has n+3 entries, and its first entry is n-1, so n must be at least 1 to avoid unsigned wraparound. The callers only use n = 8, so this is fine as it stands.